On the SQLite backend, the count that Connection::Execute returns is not the rows changed by the text the caller sent. It is whatever the database last reported. A batch with no INSERT, UPDATE or DELETE can therefore return a count left over from an earlier call, and a translated batch can report rows touched by statements the caller never wrote.

Callers need a trustworthy count, for example to tell that an UPDATE or DELETE matched no row. Execute should return the rows changed by the last INSERT, UPDATE or DELETE of the batch itself. It should return 0 when there is no such statement or when the statement matched nothing.

Today SqliteConnection::Execute runs the batch through Session::Prepare and then returns sqlite3_changes64 on the connection. SQLite does not reset that value for statements that are not INSERT, UPDATE or DELETE. A batch made only of SELECTs, IFs or declarations hands back whatever the last such statement reported, possibly from a previous call. The translated steps in RunSteps can also run statements of their own, such as the kSql steps, PrepareReferences, and the work behind conditions. Any of those that write would probably overwrite the figure the caller expects.

I want the Session to own this count. On every Prepare it resets its count to zero. After a kSql step is run to its end, it records sqlite3_changes64 only if that step's translated SQL is an INSERT, UPDATE, DELETE or REPLACE. I recognise that by the first word, after skipping leading whitespace and ignoring case.

One case needs care. If the last step returns rows, for example a DML statement with RETURNING, it is handed to the caller unfinished. Its count only exists once the caller has stepped it to the end. For that case I keep a flag, and the new changes() accessor reads sqlite3_changes64 live instead of the stored value. Execute steps the returned statement to SQLITE_DONE before asking, so the live value is right there.

I use sqlite3_changes64 rather than differences of sqlite3_total_changes64 because the former leaves out rows changed by triggers, which the documented contract says never count. Keyword detection is crude. A translated statement that opens with WITH or a comment before its UPDATE would probably not be recognised, and that needs a look against what the translator emits.

Outside this file, SqliteConnection needs a small helper that asks the session when T-SQL translation is built in and falls back to sqlite3_changes64 otherwise. Execute then returns through that helper. Tests should cover several cases: an UPDATE matching no row gives 0, and a SELECT-only batch after an earlier UPDATE gives 0. An UPDATE followed by a SELECT in one batch gives the UPDATE's count, and trigger-written rows are excluded. A RETURNING statement run through Execute reports its rows.